When a player joins a networked match and their chosen team has no free fighter, the rejection message says "El equipo 0" or "El equipo 1". Players know the teams only as "rojo" and "azul", so the message means nothing to them. It also does not suggest what to do next. Team names should appear by colour wherever players see them, consistently across the game.

Right now, in anfitrion::saludar, when elegirluchador returns a negative slot, the rejection is built with std::to_string(h.equipo). That gives the raw index, and the join log line prints the number too. Elsewhere the colour wording is written out by hand in several places: capas::nombre, the equipo helper, and the sesionred list each repeat `e == 0 ? "rojo" : "azul"`. This file also has its own anonymous-namespace nombretipo. I want one shared definition of the team and type names next to the arquero and guerrero constants. This file then drops its local nombretipo and uses the shared ones. That beats patching in yet another local ternary, because the wording would keep drifting.

The rejection will read "El equipo rojo no tiene ningún luchador libre" and will suggest trying the other team. nombreequipo returns const char*, so I wrap the leading literal in std::string before concatenating. The detail about the full team moves into a log line, using quien(p). echar gets a short reason instead, which probably avoids saying it twice. The successful join log shows the colour too. Any team value other than 0 maps to "azul", which matches the old ternaries. The test filling team 0 should check that the motive contains "El equipo rojo no tiene ningún luchador" and print the motive when it fails.